The benchmark reports figures that no longer show what users wait for. The strain dataset now keeps the rows it holds when only this program changed the table, and sorts in memory when only the order changes. Yet the benchmark compares only against the bare engine statement. It never compares against the full read of every row that a reload used to cost. It also does not time a saved edit or a custom-list add or remove. We want each of these operations timed beside the old full-read path, so the gain is visible and checked on every run.

Right now the benchmark times load, reload, relocate, search, one title-click sort and a colour mark. Each is printed beside a plain fetch or exec of the same SQL. With the dataset's new refresh, `dmod.reload` and `reloadAndRelocate` may keep rows instead of re-reading them. So "reload strains" would quietly measure the cheap path, the sort figure would mix engine and memory work, and nothing would show the cost the new path avoids. Reload, relocate and load have to measure a real full read. I switch reload to `refreshInFull()` on the strain dataset, and relocate to `refreshInFull()` followed by `locate`. I give load and search a single run, because repeated runs could be served from held rows, and the reason should be stated in a comment beside them.

For the sort I want two in-memory figures, one by a lookup name (location) and one by a text column (GENOTYPE). I take the best of three runs for each and report the slower of the two as the headline. Before each run I reset the grid with an empty `SearchAllColumns`, so every sort starts from the unsorted statement. I also want a check, not just a time. After the sort, `lastRefreshPath()` must be `Kept`. If it is anything else I throw an `AppError` naming the field, so a fall back to the full read fails loudly instead of looking slow. The comparison figure sets the sort SQL on the query, calls `refreshInFull()` and then `first()`, with one run.

The search's own time mixes testing every row with fetching the matches. Wrapping the search SQL in `SELECT COUNT(*) FROM (...)` gives the engine's test alone, and I print it as an aside. I can't be certain the count plan matches the fetch plan exactly, so it stays a rough split and only goes on an indented note line.

For the mark I keep the existing `markRows` timing. Its comparison now runs the same flag statement through the util query with value 0, then `refreshInFull()` and `locate` by ID. Because that path writes 0, it also clears the mark. That is probably why the old explicit unmark afterwards can go, but this depends on the bare statement, so it needs a look.

Two new cases get the same treatment. A saved edit updates name and genotype of one strain by ID. Both values change on each call, so every run is a real change. It is followed either by `reloadAndRelocate` by STRAINNO, or by a full read and locate. A custom-list flag is toggled through `CustomListStatements::setFlags` over four runs. The comparison issues the single `setFlag` statement and then fully re-reads `customDataset`. The flag alternates, so runs toggle rather than repeat the same value. At the end I set it back to 0 to leave the database as found. That needs the customliststatements include.

The report lines now pair mark, edit and custom with their full-read figures instead of the engine. A note line says so, and new JSON keys carry each figure. A regression test elsewhere should pin down the contract the benchmark leans on. A sort by a sortable column, or a refresh after only this program's own writes, reports `Kept`. It must give the same rows in the same order as a full read, with ties broken by ID.